When a key's bytes are read, reading the rest of a UTF-8 letter takes whatever bytes follow, even when they are not continuation bytes. A lone Latin-1 byte such as 0xE0 therefore swallows the first bytes of what the user types next, and those bytes are lost from the next line. Bytes that do not belong to the key should stay where they are, for the next line.

Right now `taketypedahead` hands back the next typed-ahead byte and always advances `gptr()`, so the caller cannot refuse it. The key reader calls it through `nextbyte` up to three times after a lead byte of 0xC0 or higher. It has no way to stop at a byte outside 0x80..0xBF. From the terminal the case is the same: a read byte is consumed no matter what it is. A Latin-1 0xE0 followed by ordinary text eats two characters of the next line.

I will give `taketypedahead` an optional predicate. If the predicate is present and rejects the peeked byte, the function returns false and does not call `setg`, so the byte stays first in the buffer. A null predicate keeps the old behaviour for callers that take anything. Putting the check at the peek is cleaner than reading the byte and pushing it back afterwards, even though the buffer, being a `std::streambuf`, has `sungetc` for ungetting. On the terminal path, the key reader instead passes a rejected byte to `keepunseen`. The declaration of `taketypedahead` in the header has to change to match, and I will probably check any other callers. Tests should pin down three things. A 0xE0 followed by ASCII leaves that ASCII for the next line, whether it came from type-ahead or the terminal. Valid multibyte letters are still consumed whole. And the byte at `typedend` is still reported as absent.